On an X session with no compositing manager, a web view window that has been covered by another window stays blank where it was covered once it is uncovered. It is only repainted when the page changes or the window gets the focus back. An uncovered window should show its content again right away.

In Windows::open, each web view gets default WebKit settings. The only change made to them today is turning off automatic window opening, so WebKit is free to draw the view in its composited, hardware-accelerated mode. Without a compositing manager, the X server keeps no picture of a covered window. A composited web view only fills an uncovered region when it produces its next frame, so the region stays blank until the page changes. I could try to force a redraw on expose events instead. The simpler cure is to let the view draw itself: when gdk_screen_is_composited reports false for the window's screen, I set the hardware acceleration policy to never. Composited desktops keep acceleration as before.

The test needs a real window manager and must switch compositing back on, since the other tests probably disable it. It should measure the popover's top rows, cover the whole screen briefly with another client's window, and expect the same luminance again within a few seconds.